Running the test early in a board's boot can stall for seconds before the journal gets written, because making the temporary file's name waits until the kernel's random pool is ready. Journal writes must not wait on that. A second problem is that a non-root user's journal goes to the same default folder that root uses, and root creates that folder for itself alone, so the non-root run cannot use it. Each user should get their own default journal folder. Root's journal location should stay where it is today, so existing journals are still found.

Right now open_temporary builds a name of the form ".<journal name>.<nonce>.new" in the journal's folder. The nonce is a 32-bit value from getrandom with flags 0. That call blocks until the kernel's entropy pool is initialised, which early in a boot can take seconds. If the call fails, the function returns -1. The randomness is only there so the name does not clash with another run's, and O_EXCL already catches any clash and forces a retry, up to temporary_tries times. So what I need is a name that is very unlikely to clash, not a random one.

Uniqueness is easy to get if the folder belongs to one user. Then the only runs competing for names are that user's own processes, and the pid tells them apart. To vary the name across retries within one process, I take the nanoseconds from clock_gettime on CLOCK_MONOTONIC and XOR in the loop index. That makes the name ".<name>.<pid>.<hex>.new". The existing %.200s bound and the ENAMETOOLONG check still cover the longer string. sys/random.h is no longer needed, and ctime gives me clock_gettime.

For the folder, open_journal currently puts every user under "<root>/msgs_iic". If root was first, mkdir made it with mode 0700, so nobody else can use it. I keep that exact name when geteuid() is 0, so root's journals stay where they are. For any other user I append "-<uid>" to the name. I could put a per-user subfolder under msgs_iic instead, but that still depends on the root-owned parent being reachable, so the suffix is simpler. I need to check that the folder buffer has room for the uid digits. The root is cut at 16 characters, and j.path takes at most 64 characters of the folder, which still leaves plenty of room.

Anything else that works out the default journal path probably needs the same per-user rule, and any documentation of the location needs updating, so both need a look. Tests should pin down four things: root's folder name does not change, a non-root run gets the uid-suffixed folder, the temporary names differ between retries and contain the pid, and nothing in the write path waits on the kernel's random pool.